The short-recording system test is unreliable. A quick start/stop pair can still reach the program after its half-second mark on a busy machine. It also has no quiet-microphone input that shows a kept recording ending as silence. The test helpers need both: presses sent together, and a plain room-noise recording.

Today the header offers pressKeys for a single xdotool key argument. Each press is a separate xdotool run, so two presses are apart by at least one tool start-up. speechFile builds its lead and tail from -65 dB white noise inside a local lambda, and no other helper can reach that noise. The rewritten short-recording test wants two things. It wants the stop right behind the start, so I add a QStringList overload of pressKeys that hands every press to one "xdotool key" call. The single-string version then just wraps it. It also wants a microphone that hears only a quiet room.

For that I lift the noise into a shared writeRoomNoise and expose roomNoiseFile(folder, seconds). It is cached by name with the seconds to one decimal, and it returns an empty string when sox fails. The comment should say why the noise is there: it sits below the program's silence threshold, so a kept recording ends as silence. A test should check that roomNoiseFile gives a non-empty path. It should also pin down that a recording that is kept makes no relay request and no history entry.